The pixel caps keep huge pictures out, but a picture file with a modest pixel count and a great many bytes still gets through. A PNG or JPEG full of noise can take seconds to decode, and a very large file is read whole into memory before anything looks at it. I want any picture file over a byte limit for its type refused before its bytes are read. That covers textures and the colour strip loader, and the refusal should give the file's byte count. I also want the "too large" and power-of-two size decisions to follow one rule everywhere.

Today the texture path reads the file, reads its header and asks IsImageTooLarge. That function checks for a side over MaxDecodedImageSide, a pixel count over MaxSourcePixels, an interlaced PNG whose RGBA block exceeds MaxInterlacedPngBytes, and a DDS without a mip chain whose size IsDecodableImageSize rejects. The decoders keep their own copy of these rules. None of the checks looks at how many bytes the file has. A decoder's work grows with the bytes, through inflating or entropy decoding, so a small-looking noisy file is still expensive. And because the file is read before the header, a big file costs memory before any check runs.

I want to check the byte count first, at two points. One is the file level: open it as a regular file, take its size, and compare it with a per-type cap before FileData reads it. The cap is 16 MiB for PNG or JPEG and 48 MiB for DDS. DDS gets more because its blocks are cheap to decode and its cap is sized to the largest mip chain at the source cap. The other point is Texture2D::Load, which refuses a buffer over the cap and records the size in m_refusedBytes so the caller can report it. LoadColorStrip reads a resource file directly, so it also gets the file-level check, using the resource path from PathBuilder. If the file cannot be opened, the check lets it through, so the usual missing-file handling still reports the problem. How that reporting looks from the colour strip still needs a look.

The header caps should live in one place. I am moving them into an inline constexpr predicate beside the constants, so the decoders and the loader share it. IsImageTooLarge then becomes a thin wrapper. It keeps its one difference: a zero side returns false, because zero is damage that decoding reports, not a size problem. The predicate treats zero as outside the caps, which is what a decoder wants.

The power-of-two decision is copied three times. FitToPowerOfTwo, FitWithinMaxSize and the padded-decode branch of Texture2D::Load each compute next powers of two and a square side. They do not quite agree. FitToPowerOfTwo bails out when NextPowerOfTwo returns 0 for a side above 2^31. FitWithinMaxSize never checks for that. Texture2D::Load tests "not a power of two" with NextPowerOfTwo(w) != w where the other two use IsPowerOfTwo.

I will pull this into one NeedsPowerOfTwoFit that returns whether a fit is needed and fills in the fitted size. If either side has no 32-bit power of two, it sets both to 0, so no square can form from the other side alone. Callers that must not allocate still test for 0. FitToPowerOfTwo keeps returning false in that case. I still need to check how FitWithinMaxSize's beyondLimit and blockTooLarge logic handles a zero size, since it used to possibly get a non-zero square side there.

The test should create sparse files one byte over each type's cap, with nothing on disk, and ask the registry for them. It should check two things. First, the refusal message carries the byte count. Second, the process's peak resident size does not rise, which shows the bytes were never read. A file exactly at the cap should still go on to the header checks. Unit checks for NeedsPowerOfTwoFit should cover a side above 2^31 giving 0 by 0, the square case, and already power-of-two input needing no fit.